Seed files saved with carriage-return-only line ends, from old Mac editors or Excel's "CSV (Macintosh)", are now read by the program as separate lines. The fuzzer's model of list-directed input still splits a file's records only at line feeds, so it disagrees with the reader on such files. The model should treat a lone CR as ending a file record, as CR LF and LF do, so the comparison stays correct.

Today the seed-file fuzzer builds its ModelReader from modelRecords. That function splits the bytes at line feeds and drops one carriage return before each feed. A lone CR therefore stays inside a record, and the model sees one long record where the reader now sees several. I can't change modelRecords itself, because it probably also models non-file sources such as text variables, where only LF ends a record. Instead I'm adding a separate modelFileRecords that finds the first CR or LF and treats CR followed by LF as one end. It consumes two bytes for CR LF and one byte otherwise. Only fromSeedFile switches to it. The header comment gets a note that in a file a lone CR also ends a record.

The edge cases to watch are these. A trailing CR or LF must not produce an empty final record, and the loop stops when the bytes run out. CR CR LF gives an empty record followed by the end of the CR LF. A CR as the last byte must not read past the end, so I check end + 1 < bytes.size() before looking at bytes[end + 1]. A final record with no end at all is still taken. These rules match what the group-file fuzzer's recordsOf and the Iw test's firstRecord now use. The fuzzer should then find no disagreement on inputs with mixed or CR-only line ends.